The main window cannot be driven well from the keyboard. There is no menu bar, and the everyday commands have no usual desktop keys (new archive, settings, close window, quit). Screen readers find nothing to read for the archive list and the progress bar. A long status message, such as a missing folder with a deep path, stretches the status bar and cannot be read whole. Clicking the tray icon while a dialog is open leaves the dialog hidden behind the window. Each of these should work as users of other desktop programs expect, and tests should hold them in place.

Today the commands are built from a table where each entry carries a plain integer key, with 0 meaning none. Only acOpen (Return) and acDelete (Delete) have one, and those are single keys with no modifier. The commands are reachable through the toolbar, the tray menu and the list's context menu, which the existing menu test already checks in order. None of that gives a keyboard user one place to find every command, and nothing maps the keys people press by habit in other programs.

I'll change the table's key field to a QKeySequence, because an int with 0 as "none" is awkward for modifier combinations and a default-constructed sequence says "none" plainly. I'll also give the form a menu bar that groups the commands into Архив, Изглед, Настройки and Помощ, reusing the same action objects so that enabled and checked state stays in step everywhere. I'm pinning explicit sequences rather than the platform's standard keys: Ctrl+N for acRun, Ctrl+Comma for acConfig, Ctrl+W for acHide, Ctrl+Q for acExit. The platform mappings probably vary, and what I want is predictable behaviour I can assert on. The menu test extends naturally: walk the bar's actions, join each submenu's object names, and compare against the full expected layout, separators included.

The keyboard test has to prove the keys actually fire, not just that they are set. Shortcuts only reach a window that is active, so the test shows the form and waits for activation. It then presses Ctrl+N and catches the confirmation dialog that acRun opens, reading its question ("Създаване на нов архив?") before rejecting it. After the dialog closes, focus may not come back on its own, so the test activates the form again before pressing Ctrl+W and checking that the window is hidden. In the same test I'll check the accessible names: the list should be read as "Архиви", and the progress bar should have some non-empty name.

The tray problem is ordering. With the window hidden and a modal dialog opened from it, a tray click currently shows or toggles the main window but leaves the dialog behind it. A second click also risks hiding the window while the dialog is still up. The fix should raise the active dialog when one exists, and a click during a dialog should never hide. The test triggers acAbout while the form is hidden, emits Clicked from inside the dialog hook, and requires that both windows are visible and the dialog becomes active. It then emits Clicked again and requires that both are still visible.

For the status text I'd rather cut it than let it wrap or widen the window. The label elides the text to its width with an ellipsis (U+2026), shows the whole text as a tooltip, and opens a message box with the full text when clicked. The message box gets a fixed object name so the test can find it. The panels should expose the whole text separately from what is painted, so tests and other callers never read the cut version. The edge cases are a window narrower than the text, which the test sets up with a 600-pixel form and a 200-character path segment, and a short text. A short text must be painted whole, with an empty tooltip, so it opens nothing.

Elsewhere, other tests that read the status should move to the whole-text accessor. The test file also needs the includes for the menu bar, message box, progress bar, the comment dialog and the new label.